When the toy fills the screen, a child at the keyboard can still leave it: the desktop's own shortcuts, Alt+Tab first of all, switch to other windows. A maximised, active toy should keep the whole keyboard, so every key, Alt+Tab included, reaches the toy as an ordinary key.

The keyboard must be given back whenever the toy no longer fills the screen or has focus: when it is minimised or restored, loses focus, or closes. It must also be given back while one of its option dialogs is open, and in a second copy that is about to exit. A command-line switch (`--no-lock`) should turn the behaviour off.

Today the main window does nothing about the keyboard beyond its own key handling. Its `event` override only calls `Form_Activate` on `WindowActivate` and then passes the event on to `QWidget::event`. Anything the window manager intercepts, such as Alt+Tab, never reaches `Form_KeyDown`, so the desktop acts on it and the toy loses focus. `Form1` already takes a `Devices` struct with audio and mixer settings. That is the natural place for a flag saying whether to hold the keyboard, defaulting to off, so tests and other callers get the old behaviour.

I want a single member that owns the lock, `m_keyboardLock`, built from that flag, and one function that decides whether it should be held. The rule is: the window is maximised and not minimised, active and visible, not yet unloaded, no modal widget is up, and no other instance is running. Everything except the release before a dialog then calls that one function. The events that change those conditions are activate, deactivate, window-state change and hide. I re-check after `QWidget::event` has handled them, so `isMaximized` and `isActiveWindow` already reflect the new state.

Grabbing only in `Form_Activate` would miss deactivation and restoring. `QWidget::grabKeyboard` probably only routes keys within the application and would not stop the window manager, so the lock is its own platform piece, whose Alt+Tab effect is still to be checked in a system test.

The dialogs need care. M and V open `FormMusicOptions` and `FormViewOptions` with no owner, as top-level modal windows that need typing. `QApplication::activeModalWidget` covers them only once they are up, so I release the lock explicitly just before `exec` and re-evaluate just after it returns. A second copy answers true to `AnotherInstanceRunning` and is about to close, so it must never take the keyboard from the running one. `Form_Unload` sets `m_unloaded` and then re-evaluates, so the lock is dropped on the way out.

Beyond this file, the header needs the include, the member, the new `Devices` field and the declaration. Startup probably sets the flag on unless `--no-lock` is given; that parsing still needs a look. `ZubeloCopy::Start` gains an arguments list so a test can pass the switch. While in `LoadLyrics`, I also replace `AnsiCodec::ReadLines` with an unlimited line count by a lyrics helper that is told whether the read was cut short (`!file.atEnd()` after reading `MaxLyricsBytes`). That drops the `<limits>` include.

A system test should run a real window manager (openbox) alongside a second window. It should start the toy with and without the lock and wait until the toy is active. With the lock, it should check that another client's keyboard grab is refused. It should then send Alt+Tab and confirm that the active window stays the toy, probably also recording the sound mapped to Tab. Without the lock, focus should move to the other window.